Opening many tables from one folder is slow. Each time a table looks for its companion file, for example the .tab file next to a .dat, and no exact-case name matches, the whole folder is read again. The wanted result is that a batch of opens reads each folder at most once and still gets the same answers FindSibling gives today.

FindSibling first tries the exact extension, then lower case, then upper case. When none of those names exists, it calls opendir and readdir on the folder, keeps every case-insensitive match that is a regular file, sorts the matches and returns the first. TDbfFile::ReadTab calls it on every open, so a large folder is read once per table. I want a finder object that keeps one listing per folder. The listing groups names by their ASCII upper-case form, and each group is sorted. The sorted order keeps "first hit in sorted order", and the regular-file check still runs on each candidate at lookup time, so a folder named Roads.cpg is still skipped. FindSibling becomes a one-shot finder, which keeps a single code path. TDbfFile takes an optional finder and otherwise falls back to FindSibling.

The cost is staleness: a file created after its folder was scanned is not found by the same finder. I document that in the header rather than hide it. The test must check that the finder agrees with FindSibling on a directory and on a lowercase-only match. It must also check that a file created after the scan is invisible to the old finder but is found by a fresh finder.